Deciding whether a job's last progress message is final, whether a job is still running, and whether it failed is done in scattered places. The app logic and the app header each have their own private copy of part of it. I want these answers to come from one shared place next to the progress type, so that every caller agrees on what "finished" means.

Right now the app logic file has its own anonymous-namespace is_final, which checks for Done or Failed. The app file defines is_busy by repeating that same check inverted, and the app header declares is_busy. So the rule that Done and Failed end a job lives in two places, and a third caller, such as a check for failure, would copy it again. The natural home is the progress header, where the Progress variant and describe already sit. I'll put small inline functions there: is_final on a Progress, and is_busy and is_failed on an optional Progress.

is_busy is then written in terms of is_final, so both share one definition. An empty optional means no message has arrived yet, and both is_busy and is_failed return false for it. I also need to drop the local is_final and the out-of-line is_busy together with its header declaration, or the duplicates will collide. Tests should pin down that each variant classifies correctly and that nullopt counts as neither busy nor failed.